The crash-safety tests cannot model a power cut well. Today the file layer only reports, after the fact, the calls that succeeded, and some of its work (flushing a folder, say) is never reported or fails silently. Code that needs to rename without flushing, flush a folder and learn whether it worked, flush a file that another writer produced, or make a symbolic link has to call the system directly, out of the tests' sight. Tests should be able to replace the disk-touching calls as a whole, so a power-cut model sees exactly the calls that are made, and nothing else.

Right now every write here follows one pattern. It asks `injected` whether the fault seam wants the call to fail, makes the raw system call, and then on success calls `observe` with a `FileEvent` so a test can record which bytes and names reached disk. The observer only learns about calls after they have returned, and only the ones that worked. `sync_directory` opens and fsyncs without telling anyone when that fails. A test cannot change what a call actually does; it can only watch. So the crash model has to rebuild disk state from a log of events, and it can never be the thing the calls land on.

What I want is to put every call behind one overridable object, a `FileCalls` class with virtual open, write, fsync, fdatasync, fchmod, ftruncate, rename, mkdir, remove and symlink. The base versions make the real system calls, and open adds O_CLOEXEC itself. `set_file_calls` installs a replacement, and `file_calls()` returns either that or a static system instance wrapped in a non-owning shared_ptr. A caller holds that pointer for one whole use, which matters in `flush_folder`, where the open and the fsync have to reach the same object. The fault seam stays, and the new `seam` helper checks it first: if the fault fires, the call returns -1 with errno set, so the fault reads exactly like a failing call. I'm dropping the observer entirely. With the calls replaceable, a model sees each call as it is made, which is the whole point.

I also need a few operations that other code currently does with raw syscalls: `rename_path` (a rename with no folder flush, which `replace_file` then builds on), `flush_folder` (reports failure; `sync_directory` becomes a wrapper that ignores the result), `flush_file` (opens with O_NOFOLLOW and fsyncs) and `make_symlink`, which comes with a new `FileCall::Symlink`.

There are some edge cases. Since `seam` turns a fault into an ordinary failing call, the code after it now treats the injected errno the way it treats a real one. In `make_directories`, an injected EEXIST counts as an existing folder, and in `move_aside` it moves on to the next name. Before, any injected error there was a hard failure. In `write_all` the fault is now checked on every pass of the loop rather than once up front, and an empty write still makes no call. For an empty dir, SyncDir now gives the fault "." rather than the empty path. Rename faults still key on the new name, and the header comment has to say the fault's path is the new name for Rename and Symlink.

Other code has to follow. The header loses `FileEvent` and `set_file_observer`, gains the new declarations and needs `<memory>` and `<sys/types.h>`. The crash model probably needs to be rebuilt as a `FileCalls` subclass, and it seems to belong under test support rather than main. The crash-at-every-step helper should probably move with it. The crash test's `names_in` should skip `cloud-cache.lock`, since that stays with the folder. Anything else that used the observer still needs checking.

For tests, the key thing to pin down is that the default `FileCalls` really reaches the system. A stub that does nothing would succeed everywhere, and the power-cut model would never notice. So each call should be driven at something it cannot do, such as a missing file, fd -1, or an existing path, and expected to return -1 with the matching errno: ENOENT, EBADF or EEXIST. The existing atomic-write tests should keep passing unchanged.